The status bar's info gadgets do not show their warning and track colours. The GPS field says "GPS ERROR!" without a fix, but it draws in the plain button text colour, not red. A plain fix should show yellow, and while recording, the track field should flash in the chosen track colour on every second paint. These colours should also follow the illumination level, dimming at night like the other read-outs. Without them the status bar gives no colour cue about GPS state or the track in use. Tests should pin each colour type at each illumination level.

Today the info gadget's colour types fall back to the button text colour. The existing gadget test says so outright: "GPS ERROR!" is drawn "in the colour of type 1", meaning the button text, until the read-out helpers give the red. The text, centring and opaque box are right, and the colour is the missing piece. The read-out helpers in dialogs/ReadoutText.h are meant to own the text colour per type and illumination level, so the gadgets should ask them, probably through TextColourByType, rather than keep a table of their own. That is also why GroupInThrees moves out of GadgetTexts into ReadoutText.h. The scale text still uses it, and it belongs with the other shared read-out text rules, so GadgetTexts and its test include that header now.

I would rather not hard-code expected RGB values in the gadget test. Instead I compare what the gadget paints with the helper's own answer, turned into text by RecordingDc::colourText. That keeps the test true if the palette is tuned and still catches a gadget that ignores the helper. The ink is read from the first " #" in the recording log, so it is the colour of the first text output. That is enough because each gadget here paints one string.

The track field flashes. With recording set, one of two consecutive paints shows the track colour and the other shows the button text. Since I don't want to pin which phase comes first, the test accepts either paint matching. For every type except 6, it then requires the two paints to differ. Type 6 is black, the same as the button text, so its two phases look the same and that check is skipped for it. The GPS field needs no flashing logic. With default values (no fix) it should use type 1, red. With fixQuality 1 and ggaSeen set, it should use type 4, yellow. Both are checked at illumination levels 0 to 2.

The existing test gains a direct check for " #ff0000 " in the GPS log, so the red at the default level is pinned by value as well. The other changes that come with this one, in the clock, dialog, system-colour and map-window code, are separate. This test does not depend on them.